The course solver's beam search loses the option to wait. When the player stands on firm ground holding no keys, for example waiting for a moving platform or a crusher to come round, that candidate usually scores below candidates that jumped and are further along in the air, even though many of those are doomed. Once the beam fills with airborne candidates, the waiting line is pruned, and courses that need patient timing go unsolved. The beam should keep a few grounded candidates that have waited only a bounded time, up to about 3 seconds.

Today the beam step in SolveCourse sorts `next` by score, highest first. It then walks the list and drops duplicates keyed on position, rounded vertical speed, Airborne, waypoint and PushTimer. It stops as soon as `width` candidates are kept. Score rewards progress, so a candidate standing still with mask 0 usually sits below candidates that leapt forward. The trouble is that a leap made too early lands in a pit or under a crusher, and the search only learns that many chunks later. By then the patient line is gone. The cause is that the cut is based purely on rank, with nothing reserved for candidates that keep the waiting choice open.

I want the cut to keep the best `width` distinct candidates as before, and then admit a few more that are "on their feet". That means not Airborne, and not having waited longer than a limit. The limit matters. Without it, an idle candidate could sit in a reserved slot forever and waste the slots. Three seconds at 60 frames/s, so 180 frames, seems long enough for a ride or a crusher cycle. Four extra places seems a reasonable budget on top of the width. I would rather grow the beam a little than carve places out of it, because that leaves the ranked part exactly as it is now. I'm pulling the selection into a helper, KeepBest, so SolveCourse stays readable.

To know how long a candidate has waited, Candidate gets a frame counter. I update it in Advance after the chunk runs and after the game state has been lent back. If the mask is 0 and the player is not airborne, the counter grows by `options.chunkFrames`. Otherwise it resets to 0. This means a candidate that presses any key, or leaves the ground, starts fresh. Clone copies the struct, so the counter should carry over, but I still need to check that Clone copies every field. I also need to check that nothing else builds Candidates in a way that would skip the default of 0.

Edge cases. The extra candidates still go through the duplicate set, so a grounded candidate that matches a kept one is not admitted twice. The "full" check happens before dedup. A duplicate that is also on its feet is skipped without using up a foothold place, because the counter only increments after a candidate is actually kept. If `next` has fewer distinct candidates than `width`, nothing extra is added and the behaviour matches today. The empty-beam widening path is unchanged, since `kept` can only be non-empty when the old loop's would be too. One subtlety: the waiting test uses the airborne state after the chunk, so landing with no keys held already counts as waiting.

A test should pin down a few things. With a tiny width and many higher-scoring airborne candidates, up to four grounded, lightly-waited candidates survive beyond `width`, and no more than four. A candidate whose counter exceeds 180 is not rescued. Duplicates are never admitted twice. It would also help to have an integration case: a course that needs standing still for a platform, which the solver fails today and solves afterward.